In the Level groups window a secretary can type anything into a group cell, such as letters, other digits or blanks. A bad group is only discovered later, or never. Characters that are not a Level (1, 2, 3, 4, 5, C) should be refused with an exclamation message listing them, and blanks should be dropped quietly. On Close, any Level a class offers that sits in no group should be reported, and the window should still close. The window should also open with focus in the grid, and Ctrl+Tab and Ctrl+Shift+Tab should lead out to the buttons and back to the day tabs.

Right now the group cells of the Level groups grid take whatever text reaches them. The row check that runs on save validates the groups against each other and moves the cursor to the offending column. Nothing, though, stops a character that is not a Level from going into `group_a` and the other group fields. Nothing on Close says that a Level offered by the class ended up in no group. The existing reopening test calls `CloseButtonClick` with no message expected. With `ScriptedDialogs` that probably means no message appears today, so an ungrouped Level goes unnoticed.

I want the check to happen where the secretary types, when the cell editor is left. The text gets uppercased, its blanks are stripped, and whatever remains outside 1–5 and C is collected and named in one exclamation message, "Not a Level: 9 X", with a second paragraph telling them which Levels to type. After the refusal the field stays empty and the row is still being edited, so Save remains enabled. A blank-padded entry such as " 1 2" should be accepted and stored as "12". Doing this at the cell rather than at save time means the message comes while the typo is still in front of them. The save-time row check stays responsible for overlaps between groups.

The ungrouped report belongs to Close, not Save. A secretary may save a partial row and come back to it, and nagging on every save would get in the way. The report is informational and must not hold the window open. It lists every day and class with its missing Levels under one shared heading, in the form "Day 1  Jumpers 1:  C", joined with ';' when there are several. The reopening test then has to expect two messages. One comes after the first close, where only 1 was typed for Standard. The other comes after the Verify, where a new Colors row has no groups at all.

For the keyboard, the window should focus the grid on opening, since that is where the work is. Tab stays inside the grid to move between cells. Ctrl+Tab must get out to the Edit button, and Ctrl+Shift+Tab must go back to the day tabs. I expect this to go through the shared window key handling that other forms use, not a local key filter. The Enter/Esc test needs a second day so that the day tabs exist and are worth reaching, and the window must be made active before focus is checked.

There are edge cases to cover. Lowercase letters should be reported in uppercase. Spaces between bad characters must not appear as their own entries. Valid digits mixed with bad ones still cause the whole entry to be refused, not partly saved. The Close report must still fire when the row being typed is saved on the way out.

The new test drives the editor with real key events: a key press on the grid opens the editor, more keys are typed into the focus widget, and Return commits. The `type` helper might set the cell directly and skip the editor path, and that path is exactly where the refusal lives. The test pins down the exact message text and the exclamation icon, the empty stored value, Save still enabled, the stripped "12" after saving, and the Close message for C followed by the window actually being hidden. `QTest` is already included at the top, so a second include is redundant but harmless.